Saving a large pattern file is too slow: the write benchmark asks for at least 300 MB/s, where it asked for 100 before. Writing should hand the text to the file in pieces as it is formatted, rather than building the whole file in memory first. Two things must still hold. A save that fails partway, for example on a full disk, must leave the old file untouched and leave no stray files behind. A successful save must produce exactly the same text as before.

The test AFailedWriteKeepsTheOldFile saves a 200 by 200 document of zero intensities under a 4096-byte file-size limit. With the text written as a single block, that limit makes the write fail almost at once. It never checks what happens once some output has already reached the temporary file. Once saving streams pieces, the case that matters is a failure after several pieces have landed. So I enlarge the document to 1000 by 400 points and set each intensity to its index, so the values are mostly several digits long. That should make the text well over 1 MiB. I raise the limit to 1024 * 1024, so the first pieces are written and a later one fails. SIGXFSZ stays ignored, so the oversized write returns an error instead of killing the process. The existing checks stay as they are: the save returns false, m_szFileName is empty, the old content is intact, and only kept.rad remains in the directory, so the partial temporary file is removed.

The test should also pin down that the pieces add up to the full text. After restoring the limit, I save the same document again, require success, and compare the file with PatternFileText(*big). This catches dropped, duplicated or reordered pieces at their boundaries. Distinct intensity values make any such slip show up in the comparison.